When the CD band is refreshed and the drive is slow to answer, the panel waits for it. During that wait the panel keeps handling its messages. If the host detaches or closes the library store in that time, the CD fill then goes on to use a playlist and library that no longer exist. The fill should notice that the store is gone and give up cleanly. It should add no rows and leave the total size at zero.

Right now AddListItemCD looks up the list, the CDTRACK stock playlist and the library once, at the top, and keeps the list and playlist pointers. Then it calls WaitForCdTracks, which runs the panel's messages while it waits for the drive. A handler can call SetLibraryManager(nullptr) and reset the store during that wait. The pointers taken before the wait then point at a playlist that is gone, and the fill writes into it. The earlier category-change test covers abandoning the fill, but not the store going away. My fix is to put the readiness check in a small lambda and run it twice: once before the wait, so the early-failure behaviour stays the same, and again after the wait. I only keep the list and playlist pointers after the second check passes.

I could try to hold a reference that keeps the store alive through the wait. But the host has deliberately taken the store away, so refusing the fill matches its intent. Re-checking also covers the host giving the panel a different manager, because the lookups read manager_ fresh. While I'm here, kCdBytesPerSecond moves out of the panel header, so the track-length math uses Audio::kCdBytesPerSecond. The test posts a detach message from the failed-read hook. It should check that the drive is read three times, that no rows appear, that the total file size stays 0, that Refresh still returns 0, and that a later AddListItemCD(0) returns E_FAIL.